Every drawing read whose file is over the size we keep as-is gets a trial packing of its pixels to decide whether packing beats keeping the file. That trial is too slow, and it costs the most on scanned sheets with grain, which never pack smaller and are always kept as files anyway. The decision should cost far less, and should give up early on drawings that are clearly not going to win. Which drawings are packed must stay the same: repeating content is still packed, and plain grain is still kept as its file.

Today `PackedSizeGuess` compresses sixteen bands of up to sixteen rows, spread evenly down the image, each one alone at `kParkLevel`. It scales the bytes per row up to the full height and returns that estimate. `Kept` compares the estimate with the file size and packs only when the estimate is smaller. Because each band is packed alone, the estimate is never lower than what packing the whole would give, so a false "smaller" should be rare. The problem is cost. The comment puts it at a tenth of the drawing and a tenth of the time, and all of that is paid even for grain, which is the case that always loses.

I will replace the guess with a yes/no question: `PacksSmallerThan(image, bytes)`. Once it returns a verdict and not a size, it can stop as soon as the answer is known. I will sample eight bands of up to eight rows. From the fourth band on (`2 * (band + 1) >= kBands`), I check the running estimate and return false as soon as it reaches `bytes`. Grain therefore costs about half of an already smaller sample. Just shrinking the sample inside the old function would still pay the full sample for every loser. Context creation failure, a zstd error and an image too short to give any band all return false, as the old SIZE_MAX did. Per-row bytes still use integer division, as before. The final test is a strict less-than, like the old comparison. `Kept` still hands `file.size()` to `Bitmap::Pack` as its limit.

With bands now capped at eight rows, the test's repeating drawing has to change. Its rows repeated twelve rows down, so they would never fall inside a single band. The sample would see only grain and wrongly keep the file. I will make rows repeat six rows down so the repeat shows within a band. I will also double the width to 2000 and halve the height to 300, keeping the repeat distance in bytes the same as before. That is probably still beyond the reach of the PNG file's compression, which is what makes the packed form the smaller one.

The test should still pin down three outcomes: the repeating drawing is packed when packing is allowed, it is kept as PNG when packing is off, and plain grain is kept as PNG.